Kelvoro's START command takes the script path and the register values as command-line arguments, and the password for the second text register travels in an environment variable. Register values that look like options, for example one starting with "--" or one after Qt's "--webEngineArgs", can be picked up by Qt or the browser engine as their own options instead of being stored. Every value given to START must land in its register literally. The password should reach Kelvoro as the first line of standard input rather than through the environment, so it appears neither in the argument list nor in the process environment.

Today the process test drives Kelvoro with START followed by the script, three register values, and an empty sixth argument, while the password for the second text register comes in through KELVORO_TEXT2 in the environment. The start() helper sets the environment, starts the program and forwards stderr. Nothing ever reaches the child's standard input, and the test run always carries QTWEBENGINE_CHROMIUM_FLAGS.

The problem is that the register values share argv with whatever Qt and Qt WebEngine read. A text register holding "--remote-debugging-port=..." or "--renderer-cmd-prefix=...", or any value after "--webEngineArgs", can probably be taken by the engine as a switch. Then a debugging port opens or a foreign program wraps the renderer, and the register does not get the value. The fix itself belongs in Kelvoro's startup: the engine must never see the user's values as options. The password has a related problem. It sits in the environment of a long-running process, and putting it in argv would be worse. So the caller passes --text2-stdin ahead of START and writes the password as the first line of standard input. The START arguments shrink to script plus three values, and the trailing empty placeholder goes away.

I prefer stdin over a temporary file or a second variable. The caller already owns the pipe, nothing lands on disk, and one line is easy to define. Only the first line counts. The test feeds "geheim\nnicht mehr\n" and expects just "geheim" in vorher.txt and "a+b" after the script's change, so anything after the first newline is ignored. The caller in the other program must change to match. Its test now expects the new argument list, standardInput "Ge heim\"1\n", and an empty extra environment. I still need to check how the shell abstraction passes standardInput to the real process.

In the test harness, start() gains an input buffer and a withChromiumFlags switch. After waitForStarted it writes the input and closes the write channel, so a child reading stdin sees EOF and does not hang. Closing happens even when input is empty. The Chromium flags variable has to be removable per test because, with it set, Qt WebEngine ignores the command line. A test left with it would pass even if the bug were still there, so the new test starts without it, as a user's start would.

The new test, startValuesAreNoOptions, runs two data rows. One has "--webEngineArgs" as the first number register and the engine options after it, with an empty final text, so an empty last argument still counts as a value. The other has the options alone in the text registers. It reserves a free localhost port by listening and releasing it. It writes an executable shell prefix that touches a marker file and then execs its arguments. The script loads laden.html, reads "suche" from the form with SUCHETEXT2, and saves the registers.

The test waits until the output file has a newline, which proves a renderer loaded the page and the script finished. It then checks that register 0 equals the literal text1 and register 2 is "suche". A connection attempt to the reserved port must fail within the test's timeout, and the marker file must not exist. Finally QUIT goes over the bus, since the script does not end the process itself. The new includes are QTcpServer and QTcpSocket, for the port probe.